Groups connected to an OPC DA 1.0 server do not report data changes, read completions or write completions to the automation client the way DA 2.0 groups do. The wanted outcome is for DA 1.0 groups to raise the same group events from the server's data streams. When a group is detached or destroyed, anything still pending should be dropped and cleaned up, with no stray events and no leaked resources.

Today the group only acts as an IOPCDataCallback sink, so a DA 1.0 server's IAdviseSink::OnDataChange streams are never received. I am making the group an IAdviseSink as well. Because OnDataChange is asynchronous and may make no outgoing call, and raising an event is an outgoing call, I copy each stream and handle it later from the queue of a message-only window. This adds state that the group has to own: queued streams, streams that arrive before their transaction id is known, the map from server transaction id to the client's TransactionID, and the set of reads whose data is still due.

In Detach, after Unsubscribe stops the server's callbacks, I clear all four containers. Once detached, those calls can never complete, and a queued stream must not fire an event later. The destructor destroys streamWindow_ if it exists. Tests should start SimServer, drive a DA 1.0 ProgId through the fixture's overridable ProgId, and check that events arrive in the right order.